The code that stages files into a ReplacementSet and cleans them up when the set is destroyed without committing sits in the Windows-only source, yet it does not depend on Win32. It should live in shared code so every platform gets the same staging and cleanup behaviour.

Today this file defines three ReplacementSet members. The destructor calls removeStaged(). add() first makes sure there is room in entries_, reserving the larger of 16 and twice the current capacity when the vector is full, and only then pushes back file.stage(). That order means nothing can fail once a file is staged. commit() is the only one of the three that probably needs Windows behaviour, such as the MoveOver helpers and keepOldContent. The destructor and add() are plain container bookkeeping, so I am moving them to the platform-independent implementation, or possibly the header, and leaving commit() here. The <algorithm> include only served the std::max in add(), so it goes with them.

Wherever add() ends up, it has to keep the reserve-before-stage order. Otherwise an allocation failure could leave a staged file that no entry tracks and that the destructor never removes. removeStaged() must also be reachable from the new location. The other platform builds still need a look to make sure they link against the shared definitions and do not end up with duplicate ones. Tests should pin down three things: adding well past the initial 16 entries works; destroying a set without committing removes every staged file; and a failure while reserving leaves nothing staged.